Termination criteria objects are handed around as raw owning pointers: clone() and the factory return bare new'd objects, and every caller has to remember to delete them. Ownership should show in the types, so copies and created rules clean up after themselves and leaks stop.

Right now TerminationCriteriaEvalsConvergence::clone() prints its trace line and returns a heap copy of *this as a plain TerminationCriteria*. That matches the rest of the family: TerminationCriteriaNEvals, TimeLimit and MinValue do the same, and TerminationCriteriaFactory::CreateTerminationCriteria hands back a raw pointer from a switch. Whoever receives it owns it, but the type doesn't say so. I'll make clone() return std::unique_ptr<TerminationCriteria> built with std::make_unique of the concrete type. A covariant raw return looks like an option, but it keeps the ownership problem, and unique_ptr converts implicitly to the base. The trace message stays as it is.

The override signature has to match the base class. So the base declaration, every derived clone, and the test doubles RecordingBudget and CountingRule all change together. So do the factory, its callers, and ReadStoppingRule, which returns the rule. Any caller that still deletes the result by hand probably needs a look. A test should clone a convergence rule and check it is an independent object, with its own mStall counters, that frees itself when it goes out of scope.